The settings base class still names its private members with the old "m_" prefix (m_tag, m_registryKey, m_autoLoad, m_problems and others). Related classes such as the registry store, the settings holder and the line-list class are moving to a trailing-underscore style. The result is mixed naming across the settings code. The members should follow the trailing-underscore convention. Behaviour, the public accessor names and defaults must stay exactly as they are, so that callers and stored settings are unaffected.

TBaseSettings keeps six private members: the tag, the registry key, the auto-load flag, a guard against saving twice during destruction, the list of excluded property names and the list of problems from the last load or save. All of them use the "m_" prefix. The neighbouring classes I'm touching switch to a trailing underscore: filePath_ and skippedLines_ in the registry store, settings_ in the holder, and lines_ in the line list. This class should match, giving tag_, registryKey_, autoLoad_, savedForDestruction_, excludedNames_ and problems_.

This is purely a rename. The public getters and setters (Tag, SetTag, RegistryKey, SetRegistryKey, AutoLoad, SetAutoLoad, ExcludedNames, LastProblems) keep their names, so subclasses and callers compile unchanged. The defaults must survive exactly: the tag starts at 0, auto-load at true and the destruction guard at false. The constructor's initialiser for the excluded names, RegistryKey, AutoLoad, Name and Tag, needs only the member name swapped. Its continuation line is re-indented to match.

Every use in the implementation file has to follow. That covers SaveBeforeDestruction, IsExcluded, Report, LoadFromRegistry, SaveToRegistry and Loaded. A missed one is a compile error, so the compiler catches any slip. Since the members are private, no code outside the class can refer to them. Subclasses probably don't either, but a build will confirm that. No new test is needed. The existing settings tests for the load and save round-trip, the excluded names and save-once-on-destruction should keep passing unchanged.